The expression builder form's tests stop short in two places. The test that opens the builder checks which reserved words are listed and which boxes are enabled, but never confirms that pressing OK hands back the expression text, or nothing when the text is empty. The typing test cannot press Delete at all, so it never checks what happens when Delete is pressed in an empty expression. Both behaviours should be pinned down so that later changes cannot quietly break them.

The opening test walks a table of rows. For each row it compares the picked word and the box states with what the row expects, and then it ends. Nothing ever clicks kCmdOK, so the value the form reports through AcceptedExpression() goes unchecked. I want each row to click OK and compare that value with a new `expression` entry in the row. Per the comment, OK takes the text only when there is some, so rows with empty text should expect an empty result. Every row in that table needs the new entry filled in. The form probably needs to expose AcceptedExpression if it does not already, and the fixture's Click has to work with kCmdOK.

The typing test sends the row's pick string through QTest::keyClicks. That call only types characters, so it cannot press Delete. I could add a separate key-sequence field to the row, but that would widen every row of the table. Instead I use DEL (0x7f) inside the pick string as a marker for Delete. Each character is clicked on its own: the marker maps to Qt::Key_Delete, and everything else is cast to char. The cast is fine because the picks in this table are probably plain ASCII, though that is worth a check.

The empty-text row becomes DEL followed by a space. The expected result stays " |", so Delete in an empty field has to pass on to the dialog and change nothing, and typing must still work afterwards. The rows with "\b" and "\r" should still behave as they did under keyClicks. That also needs a look, because per-character keyClick may map Return and Backspace differently.